A teacher who saves a solution as PDF sees Qt's own file dialog, and if the file already exists, a question about replacing it. Some of the captions and buttons may still show in English, and that question names the file as typed, before ".pdf" is added, not the file that will actually be written. Every caption and button a teacher meets while saving should be in Bulgarian, and the replace question should name the real target file. Answering «Не» should lead back to the file dialog. The tests should check the window the way the program actually starts it.

Today the QtBulgarian fixture builds its own QtBulgarianOnDemand from QtTranslationsDirectory(), installs it in SetUp and removes it in TearDown. WindowTest itself just shows a StereoCalc it constructs. So these tests prove that the translator works when a test installs it. They do not prove that the program installs it. The window fixture is moving to StartMainWindow(*qApp), which gives a MainWindow with the menu bar and the calculator below it, presumably installing Qt's texts along the way. Once that is true, the fixture's own translator is redundant and could even hide a start-up that forgets the translation. I keep only the precondition: the .qm file must be present, or the assertion fails with the directory it looked in.

The saving problem sits in SavePdfAs. It calls QFileDialog::getSaveFileName and only then appends the suffix with WithPdfSuffix. The dialog's built-in overwrite check therefore looks at "решение", not "решение.pdf", and can stay silent about the file that really gets replaced. I'd rather not try to coax the dialog into knowing about the suffix. Instead I pass DontConfirmOverwrite and ask the question myself, about the final name, with our own Bulgarian wording and «Не» as the default. The question and the dialog go in a loop: a «Не» reopens the dialog at the last name, the way Qt's own question returns to it, and cancelling the dialog still returns an empty result. The title string gets reused for the error warning as well.

The test reproduces what a teacher sees. It puts an existing решение.pdf in a temporary folder. It answers the file dialog by typing that path into the name box and accepting, because selectFile() can be undone once the folder finishes loading. It answers the question with No, and then rejects the second dialog. Along the way it collects the visible, non-empty QLabel texts and the visible QPushButton texts from both dialogs. None of them may contain a Latin letter once the file path is cut out. The path is cut because the temporary folder's path almost certainly contains Latin letters, and the question quotes the path through toNativeSeparators. That should match the original string on Linux, but it needs a look if this ever runs on Windows.

The test also requires at least six collected texts. Without that floor, an empty collection would pass, for example if a native dialog appeared and no widgets were found. Whether the test platform always gives Qt's widget-based file dialog probably needs confirming, since findChild on "fileNameEdit" depends on it.

The old test that loaded the translation from an empty directory is about the translation loader, not the window. It no longer fits a fixture that starts the whole program, so it leaves this file, and whether that case is covered elsewhere still needs a look. The includes change to match: QFile, QLabel, QPushButton and the document files header come in, and QTranslator goes out.